A backup that is killed part-way, or whose program is closed by force, leaves its snapshot folder and sometimes a half-packed archive beside the real archives. Older releases left such leftovers too. Nothing removes them, so they pile up in the backup folder and can be mistaken for backups. The next backup should clear whatever earlier, ended backups left behind. It must not touch the files of a backup that another copy of the program is running at that moment. Once that copy has gone, its leftovers should be cleared by the next backup as well.

Today a backup takes snapshots of the data files and packs them into an archive in the making beside the target, using temporary directories and files. Cleanup works only when the backup runs to its end. A kill skips every destructor, so the snapshot folder and the ".part" archive stay in the folder. The old archive-in-the-making name has the form ".<archive>.ZIP-XXXXXX.part" and is not tied to anything that could say whether its writer is still alive. Nothing later looks for it.

The obvious fix is for each backup to sweep the folder for anything that looks like backup working files. A plain sweep can't tell a dead backup's files from those of a backup another copy of the program is writing right now. A sweep by file age fails for a long backup, and recording a process id fails when ids are reused. So I give each backup a token T and one name family: the snapshots ".backup-T", the archive in the making ".backup-T.part", and a lock file ".backup-T.lock". The backup takes the lock before it creates the other two and lets it go only after removing them. A lock that can be taken therefore means its backup has ended. The operating system drops the lock when a process dies, so a killed backup's lock becomes free on its own.

The clearing step gathers hidden entries by token and tries each token's lock. It leaves a token alone if the lock is held, and otherwise removes the directories and files under that token. The lock file goes with the lock once it is released, because the test expects only the archive to remain. The older ".ZIP-XXXXXX.part" names get a synthetic "older-" token. No lock exists for them, so the attempt always succeeds and they are removed. An older ".backup-XXXXXX" folder without a lock is handled the same way. Edge cases are a bare ".backup-" with nothing after the prefix, which must not yield an empty token, and a ".part" that is a directory, which must not match the older pattern.

The new-year step has the same problem with its single ".acctsC108.mdb.new" working file. It gets per-attempt names and a year-end lock, and its tests change to match. A blocking directory at the old fixed name no longer stops an attempt, so that test instead makes the earlier year unreadable. It also checks that the failed attempt leaves no ".acctsC109*" files behind.

In this test file I want two tests. The first kills a real backup in a separate copy of the program after a given number of steps. It is data-driven: at step 1 the copy is taking snapshots, and at step 3 it is packing. The test checks that exactly one ".backup-*" folder is left, that a ".part" file is left only in the packing case, and that no archive exists. It then adds an older-style ".backup-Ab12Cd" folder and a ".Fri122026.ZIP-Xy34Zw.part" file and runs a backup. Afterwards the folder must hold only the archive, and the archive must contain acctsC107.mdb and compinfo.mdb. This covers both the killed leftovers and the lockless older ones.

The second test has another copy hold ".backup-running.lock" and creates its folder and ".part" beside it. A backup must succeed and leave those three entries, and the file contents inside the folder, untouched. After that copy is killed and waited for, the next backup must leave only the archive. Both tests need the helpers for starting, holding and killing copies, hence the extra include.